Today, writing a text value to the registry file can produce a file that cannot be read back. If the text holds a line break, the quoted string spills over several lines. If the text or the value name holds a NUL or is not valid UTF-8, the file is broken. Such writes should be refused with a clear error. Multi-line text should be stored the way regedit stores it, as REG_SZ in hex. Reading a REG_SZ value stored in hex form should return its text, as REG_EXPAND_SZ already does.

Right now `writeString` always writes a `ValueForm::String` value with the text exactly as given. A quoted string in a .reg export cannot run over lines, so a value holding "\r" or "\n" comes out as a line the parser will probably reject or misread. On the reading side, `readString` accepts plain strings and `OtherHex` values whose `hexType` is 2 (REG_EXPAND_SZ). A REG_SZ value stored in hex, type 1, fails with "is not text". Regedit itself writes multi-line text in that hex form, so such values are real and we reject them now. The parser now also refuses a NUL inside quoted text, so whatever we write must not contain one either.

For multi-line text I considered inventing some escape inside the quotes, but regedit would not understand it. The format already has an answer in hex(1). So when the text contains a CR or LF, I write an `OtherHex` value with `hexType` 1. Its bytes are the UTF-16LE encoding from `utf8ToUtf16le` followed by two zero bytes as the terminator. Text without line breaks keeps the plain quoted form. Before either path, I refuse a NUL and any text that `invalidUtf8Offset` flags. `utf8ToUtf16le` would quietly turn bad bytes into U+FFFD, and I would rather the caller sees an error. On the read side, I rename `expandSzText` to `hexText` and let it serve both type 1 and type 2. It still cuts the text at the first UTF-16 NUL, so the terminator drops off and the round trip gives back the original text.

Value names have their own problem: a name is always written quoted, so CR, LF, NUL or bad UTF-8 in a name would also break the file. I put that check in `write`, because every writer goes through it, not only `writeString`. The NUL in that check has to be given through a string_view with an explicit length of 3; otherwise the set of characters stops before the NUL. The serialiser also has to emit `OtherHex` values built from bytes, since their `text` is empty. The header comment now says that, but I still need to look at how the writer handles it.

Tests should cover several cases. A string with an embedded "\n", and one with "\r\n", should round-trip through write, save, reload and `readString`. A string without line breaks should still be written quoted. A NUL or invalid UTF-8 in the text, and CR, LF or NUL in a name, should each be refused. A hex(1) value read from a file should return its text.